Quillet starts with no check that it can keep its tasks anywhere. If the program's folder cannot be written and no home folder exists, it goes on and later complains only that the task table cannot be created. The cause never reaches the person. When the tasks fall back to the user's data folder, nobody is told where they went. And when the first activation cannot open the task file, the process can hang on in the background, still holding the single-instance lock. The wanted behaviour: name the real cause and quit at once when there is no folder, say where the tasks are kept after a fallback, and end the process whenever the start fails.

At present, main passes GetProgramDir() straight to the main screen and then always runs QApplication::exec(). The folder choice returns just a string, empty on failure, so the reason is lost before main sees it. I will make ChooseProgramDir return a ProgramFolder that carries the dir, a notice and a failure text. main can then read ChosenProgramFolder(). If dir is empty, it shows the failure with ShowInformation and returns 1 before any window exists. Otherwise it hands the notice to the screen through SetStartNotice, so the message line can carry it once the window is ready.

The second problem is timing. The first activation can fail to open the table and close the window during the ProcessMessages that follows show(). That happens before exec starts, and closing the last window at that point no longer ends the loop. So exec would sit there holding the single-instance lock. I will check StartFailed() first and skip exec in that case. After exec I will check it again, so the exit code is 1 either way. Tests should pin down the notice and failure texts for each folder case. They should also check that a bad QUILX.DBF leaves TODO.INI unchanged and that StartFailed is true.